The search now also tries the other spellings of a word, such as the orthographic agreement's spellings and Portugal's older forms, when the index lacks the one typed. What that extra looking costs has no measure in the benchmark tool. I want a `spellings` measure there that takes a file of spelling pairs, so the performance report can show the cost on an edition the way it already does for accents.

The bench driver takes a measure name first, then reads its options in pairs into local QStrings such as words, cli and indexer. It passes each measure's own input to the matching bench function, so accents gets the word list as benchAccents(context, words). The spellings bench follows that pattern. A new benchSpellings(context, pairFile) is declared next to benchAccents. Its comment says it reports the spellings of the agreement and of the two variants, and what looking for them costs. It gets its own option, --pairs, because the input is pairs of spellings rather than a plain word list, so reusing --words would be misleading.

Here I add a pairs string, parse --pairs into it, and dispatch the "spellings" measure to benchSpellings(context, pairs). I also update the usage header: the option line and the MEASURE list, which I wrap to keep it short. If --pairs is missing the string stays empty, as words does for accents. How benchSpellings copes with an empty path still needs checking in its own file, as does bench/run passing the flag and writing the result into docs/PERFORMANCE.md. The behaviour itself is covered by the search engine tests.